When the shell restarts itself in place (it replaces its own process with a fresh start of the executable on disk), the process id stays the same, and so do any child processes still running under it. These are web engine helpers such as the network process or the sandbox's bwrap. Some have already ended and nothing ever reaps them, so they linger as zombies. Others keep running, and the new start knows nothing about them. Before the program replaces itself, no child of the old run should be left behind, running or ended.

Today replace_process builds argv from the image and execs straight away. Exec keeps the pid, so every child the old run started survives into the new image. The new program never started those children and does not wait on them. Any that have ended stay zombies, and any still alive run on unknown to it. The web engine's helpers are the usual case: its network process, and bwrap when the sandbox is on, may still be shutting down when the event loop ends.

I want to end them just before exec, in two stages. First I list this process's children by scanning /proc and reading the parent pid from each stat file. The process name can contain spaces and parentheses, so I parse from the last ')'. Each child gets SIGTERM, and I poll waitpid(-1, WNOHANG) with short sleeps until ECHILD or until a grace period runs out; I give it 2 seconds. Whatever is still there gets SIGKILL, and a blocking waitpid loop reaps everything. A plain blocking wait on SIGTERM alone could hang on a helper that ignores the signal, and killing with SIGKILL at once would interrupt helpers still finishing cleanly. The storage work should already be written out before the event loop ended, so a bounded grace period is enough.

The /proc listing includes zombies, because they still have a stat entry with our pid as parent. Signalling a zombie does nothing, and waitpid reaps it. Between listing and killing a child could exit, so kill may fail; that is harmless. Both functions go in the header so they can be tested on their own. A test should start a child that ignores SIGTERM and one that has already exited, then check that end_child_processes returns within about the grace period and that child_processes comes back empty afterwards.